Adding a folder, whether through the add-folder command or by dropping folders on the window, can mean walking a deep tree. Today the folder scanner keeps the window alive by calling back into a "keep answering" hook between folders and names. That pumps events from deep inside the walk, so the user can start another add, drop more items or close the window while a walk is half done. I want long walks to share the event loop in short slices, with callers told when a walk has finished, and the same folders and files collected as today.

At present FolderScan::collectSubfolders walks one level in a single loop. For each given folder it skips those that do not exist and leaves out paths that are too long. It records folder identities in m_pathsAbove. Until a folder passes the hidden-folder test, it runs that test under guard.test(110), so a failure is reported; after that it is in "drop mode". It then lists and sorts the sub-folder names, refuses unsafe names, skips links back up the tree and queues the rest for the next level. A PermissionDenied or PathNotFound error removes the folder and records why. Between each of these steps it calls keepAnswering(), which runs whatever callback the caller set. That callback is probably an event pump, and it makes the whole application re-entrant in the middle of the walk. That is the real problem, and a better callback will not fix it.

I will make the walk resumable instead. beginCollecting stores the starting folders and the recurse flag. collectSome(budgetMs) runs collectStep repeatedly until the budget, timed with QElapsedTimer, runs out, and says when the walk is done. collected() hands back the result. A step does one small thing: it lists one folder, takes in one sub-folder name, or moves down or up a level. So a folder with many children does not hold the loop for long. The state lives in a std::vector of Level records, deepest last. Each record holds its given folders, the next level found, how far listing and taking have got, whether it has descended, and oneListed. oneListed replaces the local dropMode and keeps the report-then-drop rule for each level. collectSubfolders stays as the blocking form, probably by beginning and then collecting with an unbounded budget, so callers without a window behave as they do now. For the file side, appendFilesOf handles one folder, so a driver can interleave files with the event loop too. The keepAnswering member and setter go away.

The edge cases are the ordering and the removal rules. The collected list must come out in the same order as the old level-by-level walk. A folder dropped for being refused or vanished must take everything below it with it. Links back up the tree must still be cut using the identity chains. A tiny budget must still make progress on every call, or the walk never finishes.

Callers change with this. FolderAdder and DroppedFilesAdder become QObjects that drive a walk object and emit finished. DroppedFilesAdder queues the remaining dropped paths. The window wiring that passed keepAnswering probably needs reworking, and that still needs a look. Tests should check several things: the sliced walk and collectSubfolders give identical lists, a zero or one-millisecond budget still completes, a hidden-folder test failure before the first listing is reported, unreadable folders are removed with their subtree, and a link back up the tree is left out.